When a safe is open, two toolbar buttons (ids 2009 and 2011) and the restore-desktop command stay greyed out. The safe allows them, but they wait for a window that does not exist yet. The desktop profile dialog can now be built, so saving and restoring icon positions, and probably searching, should work as soon as a safe is open. The note buttons should keep waiting for their windows.

Today the main-window test treats 2009, 2011, 2013 and 2014 the same way. The safe allows each of them, so TB_IsEnabled is true, but the button is not enabled because its window is missing. IDT_RESTOREDESKTOP is also tested as allowed but with the menu grey and the button off, with the note "no profile dialog yet". Now that a real profile dialog exists, with a profile view and a Win32 port, the save-desktop and restore-desktop commands should come alive with the safe. The matching main-program test suggests that 2009 and 2011 are probably search and save-desktop. The note buttons 2013 and 2014 still lack their windows, so they stay allowed but disabled.

I split the loop so that 2009 and 2011 must be enabled and 2013 and 2014 keep the "window is missing" check. For restore, I expect the button to be enabled once the safe with profiles is open. It must still turn off after SW_CloseSafe. 2012 stays off when the safe holds no desktop profile.

Enabling save at once means a user can press it on a desktop with no icons. The desktop-icons tests therefore make saving report "nothing to save" before any profile is created. The note-alarm tests show that alarms wait until note windows exist.